The likelihood region hands out its outlines as one flat list of rings. Outer rings and holes come mixed together, so a caller cannot tell which hole belongs to which outer ring. Callers need the region grouped into polygons, each made of an outer ring followed by its own holes, so that drawing or exporting a region with several parts and holes works correctly.

Right now the constructor goes through the rings. For each one it counts how many other rings contain its first point and uses that count as the depth. It flips the winding so that even depth is counterclockwise and odd depth is clockwise, then converts the ring to latitude/longitude and appends it to `outlines`. The only link between a hole and its outer ring is the winding direction. `rings()` returns that flat list, so each caller would have to redo the containment test to pair holes with outer rings. I'd rather do the grouping once, here, where the plane coordinates are still at hand.

I'll keep the depths in a vector and move the geographic conversion into a lambda. Each even-depth ring becomes a polygon. Its holes are the rings one level deeper whose first point lies inside it. That test picks only the directly enclosed holes, so an island sitting inside a hole becomes its own polygon. `planeRings` and `contains` stay as they are. `rings()` becomes `polygons()`, so every caller still needs a look. A test should cover nested rings, an island inside a hole, and two separate parts, each with its own hole.